When the code generator emits the integer fast path for a binary operation on a dynamic operand that was just read from a collection, it stores the element's kind to memory and then immediately compares against that same memory slot. That reload is redundant because the kind is still in a register. The emitted code should compare against the register instead, keeping the output tighter without changing behaviour.

In `guarded`, each Dynamic operand of the pair is checked with `cmp qword <kind_place>, KV_KIND_INT` followed by `jne` to the `other` label. When the operand was produced by an element read just before (x_index, probably), that read ends by storing the kind with `mov <place>, r11`, so r11 still holds the kind. Comparing memory then re-reads a value we already have.

I'd rather not change how operands are tracked. I'll use a peephole: check whether `g.out` ends with exactly the `mov <place>, r11` line for the same place. If it does, emit `cmp r11d, KV_KIND_INT`. The 32-bit compare should be fine if kind values fit in 32 bits, which needs a check against layout. Only the last emitted line counts. For the second dynamic operand, the first one's `jne` will already be the trailing line, so the match can only fire for the first dynamic operand, and that is correct. A test should pin both cases: after an index read the output uses the r11 compare, and otherwise it keeps the memory compare.